Several server processes can serve the same program folder, but backup and restore work is only coordinated within one process. A second server can start a backup or restore run while another's is under way. At start-up, it can also delete busy flags and half-written backups that belong to that other live run. Runs and start-up cleanup need to respect work being done by any process that shares the folder.

Today the header says that runnerMutex_ is held by a backup run or a swap, and that RunScheduledBackupRestore returns at once when it finds another run at work. That mutex only covers this process. RemoveLeftBusyFlags and RecoverInterruptedWork treat every busy flag and half-written backup as debris from a process that ended. With two processes on one program folder, that is wrong. The request file was also guarded by a static in-process mutex, so two processes could interleave writes. My fix is a process-level lock file in the program folder. A runner's turn is taken with Wait::Never, so a busy runner elsewhere means return at once. The request file gets its own lock taken with Wait::UntilFree. Reads need no lock because every change replaces the file whole by a rename. A request's flags and RestoreFrom are read together in one step under that lock. Cleanup first checks whether any runner is at work and leaves files alone if so. When no request file exists, no runner can be at work.

In this header I only need to update the comments on RunScheduledBackupRestore, RemoveLeftBusyFlags, and runnerMutex_ so they describe the cross-process behaviour. Tests should check three things. A runner in a second process makes the run return at once. Cleanup keeps that runner's flags and partial files. A failure to take the lock is reported and treated as no turn.